The rotation's state (settings, window variables and the caption table) sits in public fields of Rotation, so any code, including tests and benchmarks, can change it behind the handlers' backs. Only the rotation's own handlers should change that state. Other code should still be able to read it, and a test should be able to start a rotation from a state it has prepared.

Today Rotation exposes settings, window and CaptionTable as public members, along with system() and view() accessors. LoadCaptions grows CaptionTable directly. It reserves the larger of the rows needed and four times the old capacity whenever the rows needed exceed that capacity, then resizes to the row count. ShowCaption walks CaptionTable looking for the first case-insensitive match. Because the fields are public, tests take a mutable reference to the table, and nothing enforces that only handlers mutate it. I am gathering the three fields into a RotationState struct held privately as m_state. The class gets a const state() accessor, and the constructor gets an optional starting state that defaults to empty. That lets tests seed a state without reaching into the object afterwards. I prefer this to keeping each field public behind its own getter, because one struct is a single thing to copy in and read out.

In this file the change is mechanical: every CaptionTable use becomes m_state.CaptionTable. The growth policy, the byte-order-mark handling on row 0, and the first-match rule in ShowCaption stay as they are. The other handlers (ChangeWallpaper, the timer, the path dialog) need the same rewrite. The caption test's table() helper and the benchmark have to read through state() and become const. Any caller of system() or view() probably needs a look, since those accessors are going away. A test should pin down that a state passed to the constructor is what state() reports, and that the loaded captions still appear there.